A window's top-level page is meant to stay on the asset origin. Today, though, the page can still end up somewhere else: navigations that never get a response of their own, such as about:blank, are not caught by the current navigation checks, so the top frame can commit a page outside the origin and stay there. When that happens, the window should go back to its own starting page instead of showing foreign content. On-origin navigation between the app's own pages must keep working as it does now.

Right now `create_window` allocates a bare `std::string` holding `environment.origin + "/"`. It ties that string to the view's lifetime with `g_object_set_data_full` and passes it to `on_decide_policy`. That handler ignores every new-window action, and the part I'm not restating probably checks navigations and responses against the prefix. The start URL is computed from `config.url` with its leading slashes stripped, then loaded, and it isn't kept anywhere. The gap is that a navigation to about:blank has no response to judge, so the policy lets it through and the top frame commits off the origin.

Policy time is the wrong moment for this. The reliable moment is after the commit, when `webkit_web_view_get_uri` reports where the top-level page actually is. So I'll connect `load-changed`, act only on `WEBKIT_LOAD_COMMITTED`, and test whether the URI starts with the origin prefix. If it doesn't, or if the URI is null, I load the window's start URL again. I can't undo a commit by stopping the load. Going back depends on history that may not exist. Reloading the configured start page always gives a known state. That means the handler needs the start URL as well as the prefix. Rather than attach two separate pieces of data, I'll put both in one small `OriginGuard` struct. It is owned by the view through a single `g_object_set_data_full` key and shared by both signal handlers. I'll build it before wiring the signals and use its `start_url` for the initial load, so the load and the guard can't drift apart. `on_decide_policy` then reads `origin_prefix` from the struct instead of casting to a string.

Some edge cases need care. The prefix keeps its trailing slash, so a host that merely begins with the origin's host doesn't match. The start URL itself begins with the prefix, so reloading it can't loop, unless it gets redirected off origin, which the existing policy should already refuse. Calling `webkit_web_view_load_uri` from inside a load-changed callback starts a new load over the committed one. I expect WebKit to handle that, but it's worth watching. I should also check that nothing else looked up the old data key on the view.

A test should navigate the top frame to about:blank from page script and expect the view's URI to return to the start URL. It should also confirm that moving between two on-origin paths is left alone, and that the initial load still reaches the configured page with leading slashes stripped.